The error-propagation helper macros TRY_ASSIGN and TRY_STATUS have generic, unprefixed names that can collide with macros from other libraries or system headers. Give them project-prefixed names and use those consistently across the codebase, so including third-party headers alongside ours cannot clash.

Right now PullMembers, like many functions elsewhere (the proxy request and client context decoders, the HTTP response parser, the env file loader), propagates failures with TRY_ASSIGN and TRY_STATUS. Names that generic are likely to be defined by other libraries too, and a second definition would either error or silently redefine ours. The behaviour is fine. Only the names are the problem, so I want a pure rename with no semantic change. I'll use POSTS_TRY_ASSIGN for the assigning form and POSTS_TRY for the status form, dropping the redundant "_STATUS" suffix.

I'm choosing a rename over an #undef or include-order guard because those stay fragile. The definitions in the base header need renaming too, and every call site needs updating. Where a longer name pushes a line past the column limit, I'll rewrap it. I'll also grep for stragglers, including usage inside lambdas. Existing tests should pass unchanged, and a build that catches leftover old names is the real check.